The TOML-writing helpers in this file have lines that run well past the line length used elsewhere. The quote-choice logic in append_toml_string and the blank-line check in separate_from_text are also hard to read at a glance. I want both rewritten so they fit and read clearly. What they write, and so what gets appended to a user's sync file, must stay exactly the same.

Today append_toml_string decides between a literal 'text' and an escaped "text" with two long none_of calls over inline lambdas. The text is plain if nothing in it is a double quote, a backslash or a control character. It is literal-safe if nothing is a single quote or a control character. I'll name the per-character predicates and test them with all_of, which is the same test with the condition negated. Double quotes are used when the text is plain or cannot be literal, as before. separate_from_text builds a two-line-end string and compares the tail by hand after a size guard. That is just ends_with. The size guard is no longer needed because ends_with handles short strings. This relies on C++20, so I still need to confirm the build's language standard allows it.

This is meant as a refactor, so the sync-file tests should keep passing unchanged. They should pin a few cases. A backslash-only pattern keeps single quotes. A value with both ' and \ falls back to escaped double quotes. Text ending in one newline gets one more line end, and text already ending in a blank line gets none. Empty text and a lone byte order mark are left alone, and CRLF line ends should be checked too.